When another program has the store's database file open and ending a transaction fails, the transaction stays open. Everything written on that connection afterwards is then silently lost when it closes. A failed end should lose only that transaction's writes, and it should show as a failure. Later writes must not disappear.

Today `SQLiteAutoTransaction` ends its transaction by running "END" in two places. The destructor ignores the result entirely. `commit()` returns whether "END" gave `kSqliteOk`. If "END" fails, for instance because another reader keeps the file from being written, SQLite leaves the transaction open. Every later statement on the connection then lands inside it, and all of it is dropped when the connection closes. Merely reporting the failure from `commit()` doesn't fix that, because the connection is still stuck in the open transaction.

I'll put the ending in one local helper. It runs "END", and if that doesn't return ok it runs "ROLLBACK" and returns false. Both the destructor and `commit()` will use it. I'm choosing rollback over retrying "END" because a retry can fail the same way and leave the same trap, while a rollback always closes the transaction. The cost is that this transaction's writes are lost, but the failure is visible.

The savepoint-based writers elsewhere probably need the same care on release, so those still need a look. A test should hold a read lock from a second connection, commit, and check that `commit()` returns false, the transaction's rows are absent, and a later write on the connection persists.